In record/replay mode the task force panel shows no units at all, even after a scene has been picked on the record/replay panel. It should list the units of the chosen scene's action unit, so the replay can be inspected the same way as normal play.

At present CurrentMembers returns nullptr whenever RecordReplayActive is set, so the task force view stays empty for the whole of record/replay. Only outside it does the view use PlayerClan's pool. The comment above the function already says the members should come from the replayed action unit, but nothing follows that. The chosen scene is known through PanelScene in the cut-scene module, and each scene's au carries a pool. So in record/replay I return PanelScene->au->pool, guarding against both a null PanelScene and a null au, because no scene may be chosen yet, or one may be chosen without an action unit. This file then needs the cut-scenes header.

Level reset now clears the record/replay panel, so PanelScene probably does not go stale across levels, but I still need to confirm that. A test should check three things: with no scene chosen, the result is nullptr. With a scene chosen, the result is that scene's action unit's pool. Outside record/replay, the result is still the player clan's pool.